The sources no longer match the project's formatting style. Include blocks are ordered differently from file to file. Some switch cases and if statements keep their body on the same line, and others do not. Long calls and string literals are wrapped inconsistently or run past the usual width. The logger source shows all of these, and the tests and benchmarks drift the same way. I want the code brought into one consistent layout so the formatter finds nothing left to change and future reviews show only real edits. Behaviour must not change at all.

The logger source works as it should, but its layout comes from hand editing rather than from the formatter. The fmt and spdlog headers sit after the standard library block, while the formatter's grouping puts those third-party headers first. The cases in `level_word` put each `return` on the same line as its label. The custom formatter's `fmt::format_to` call and the `print_line` warning in `setup_logger` run past the usual line width. In `get_logger`, the choice between `setup_logger()` and `setup_console_logger("WARNING")` is packed onto one-line if/else forms. Running the formatter over the file rewraps all of these.

I want to apply the formatter's output as it is and not hand-tune a style. A mechanical pass can be reproduced, and once it has run the formatter is idempotent, so later diffs stay quiet. That means accepting choices I might not make by hand. Every case label now takes its own line, even though the trace case falls through to debug. The if body in the directory-creation warning goes onto a separate line without braces. The argument list to `format_to` breaks after `level_word(msg.level)`. None of these change meaning. The trace/debug fall-through still yields "DEBUG". The default branch still yields "INFO". The dangling if bodies remain single statements, so the control flow is the same.

The same pass has to run across the other files. The system-log tests have multi-line string literals passed to `write_file` and `parse_into`. The logger tests have a `for` loop with an inline body, a long regex, and a long `EXPECT_EQ` message. The UI volume benchmark has out-of-order project includes and long SQL and usage strings. Reflowing string literals needs care. Adjacent literals must still concatenate to exactly the same text, including where the usage string is split inside the quoted date-time placeholder. The trailing `// cut short by a crash` and `// still being written` comments must stay attached to their literals. I should also check whether the reordered include block in the benchmark changes any macro dependency. It probably does not, since each header should stand on its own.

No test of behaviour needs to change. The existing logger tests already pin the line layout, including the "[INFO] root - " prefix. They also check the warning text for an unopenable file and that console and file output match. The system-log tests pin parsing across rotated files. All of these should pass unchanged after the reformat. The useful extra check is running the formatter in check mode and confirming it reports no further edits.